When the player is installed in a system folder the user cannot write to, saving settings fails on every close, and the window can never be closed. Settings should still sit beside a writable executable, but an installed program should keep them in the user's configuration folder.

Right now settingsPath() returns settingsPathFor(plat::executablePath()), which is always the executable's name with ".ini" in place of its extension, or with ".ini" appended when it has none. When the folder is owned by root and only readable, the write on close throws, and the window cannot close. I want a settingsLocation(executable) that keeps the file beside the executable when that folder takes new files. Otherwise it uses pinply.ini in the configuration folder and creates that folder with mode 0700 when it is missing. If there is no slash, or no configuration folder can be found, it falls back to the path beside the executable. A folder at the root becomes "/".

The writability check has to follow the mode bits as they apply to the effective user. access() would let root write anywhere, so it is the wrong test. The configuration folder should honour XDG_CONFIG_HOME only when the path is absolute, and otherwise use HOME/.config. That lives in the platform layer next to makeFolders. Tests should cover owner, group and other mode combinations, a missing path and a regular file. They should also check the environment fallbacks, that the folder is created with owner-only permissions, and that nothing is created while the executable's folder is writable.